The fuzz harness treats any value returned by vectorise_image for an over-coloured class map as a correct refusal, even a zero (success) code. It should instead insist that such a map is refused with a non-zero status and that nothing is traced, so real regressions get caught.

Right now the harness keeps the result of vectorise_image in `ended`. When the colour census fails, its only check on `ended` is that it has a value. That would accept a returned 0 as well, even though the run ought to stop with an error. The optional seems to carry two meanings: empty means the run went through, and a value means it stopped early with a status code. A zero there should not pass as a refusal. So I want the too-many-colours branch to require `status && *status != 0`, and I'll change the message to say the map "was not refused". The check that `run.classi.cells()` is empty stays as it is.

On the success path, `!status` keeps its meaning, so the only change there is the rename. I'm also dropping the comment above the commit check because the require message already says what that step does. Whether vectorise_image really returns a non-zero code when it rejects a map should be checked in that function. If it returns 0 for this case, the fuzzer will now report it, and that is the behaviour this test is meant to enforce.